The file dialogs for saving an animation video, choosing a still-image folder, and opening an image to crop each add an explanatory message in their own copy of the same code. The dialogs also probably feel cramped. All three should show their message the same way and get enough room to be usable.

Right now AnimationVideoSavePanel::create builds a word-wrapped QLabel with an object name and appends it across a new bottom row of the dialog's QGridLayout. It only does this when qobject_cast finds a grid layout. The still image folder picker and the open image panel repeat the same block, differing only in the message text and object name. Since I also want the dialogs to get more room, I would otherwise be adding that sizing logic in three places too. So I am moving both jobs into shared helpers in a ui/file_dialog_room header: addFileDialogMessage for the label, and giveFileDialogRoom for the sizing. Each create function then calls the two helpers and drops its QGridLayout and QLabel includes.

The helper has to keep the existing object names, such as videoSavePanelMessage. It also has to tolerate a layout that is not a grid, probably by keeping the same check. A test should find the label by name, confirm its text and word wrap, and confirm that the dialog's size grows.